CString is moving to shared, reference-counted storage with an MFC-style buffer interface, and str() no longer hands out a std::wstring. The archive code still treats a string's text as a std::wstring when writing. When reading, it assembles a temporary std::wstring and copies it into a new CString. The archive code should work with the new CString. It should decode a string straight into the string it returns, and it should reject a stored length that does not fit the int-based length interface.

WriteString binds text.str() to a const std::wstring reference. That reference can no longer hold, because CString now keeps its characters in a shared block and str() gives a view over it. Taking a std::wstring_view fixes this. The loop that counts surrogate code units only iterates over the view, so it needs nothing else. ReadString allocates a std::wstring of n characters, decodes UTF-16 units into it, merging surrogate pairs, then resizes it and moves it into a CString. With the new type I can decode directly into read.GetBuffer(n) and end with ReleaseBuffer(length). That skips the intermediate string and the extra copy. ReleaseBuffer with an explicit length also keeps embedded NULs, where the default form would stop at the first one.

GetBuffer and ReleaseBuffer take int, so n must fit in int before I cast it. I add that check to the existing "impossible length" condition so the same error path and position reset apply. The GetRemaining() / 2 bound probably already rules this out for any realistic buffer, but the cast should not depend on that. When n is 0, GetBuffer returns a static placeholder and ReleaseBuffer has no rep to act on, so the result is simply empty. A test should round-trip strings containing surrogate pairs, an empty string and an embedded NUL, and confirm each comes back exactly as written.